The Antenna Test button on the link monitor window does nothing when pressed. It should open the antenna test so users can watch the sweeps and get a report, while the link monitor keeps polling the adapter in the background.

Right now CLinkMonitorDlg::OnAntennaTest has an empty body with a note that the antenna windows hook in here. The button is wired up, but pressing it has no effect. The antenna module now has an entry point I can call. I'll have the handler call RunAntennaTest, passing the adapter_ plus services_.profile and services_.boxes. That keeps the dialog's setup and lifetime inside the antenna code instead of building CAntennaTestDlg directly in the monitor. The monitor only needs to include the command header.

The poll should keep running while the test is open, so I won't pause or stop it around the call. I should still check that the antenna code doesn't step on the poll when both use the same adapter.

The screenshot tool should cover this path. It presses the antenna button, waits long enough for a few sweeps to draw, and captures the test window. It then presses the inform button, captures the report, and cancels the test. To do that, TakeModal needs to accept a custom way to end a dialog, not only OK.